The ODS reader loses rows that an ODS file puts inside header-row or row-group containers instead of directly under the table. Spreadsheets saved with frozen header rows or grouped rows then lose data or shift it. Rows in those containers should be read in document order, like any other row. The test cases should also cover the case where a column definition comes before the rows.

The existing "repeated rows and columns, covered cells, a million empty rows" case builds a sheet where every table-row sits directly in the table. It covers repeated rows and columns, spanned and covered cells, and a long run of empty rows. That leaves out real-world structure. In ODS, table-header-rows and table-row-group can wrap rows, and table-column elements usually come before them. I expect the reader walks only the table's direct children, so it would skip or misplace anything nested. The fix belongs in the reader: descend into those containers and keep row numbering continuous across them. Ignoring column declarations is enough, since they carry no cell values.

For the test, I want to wrap the existing rows rather than add new data, so the expected cells stay the same. A 16384-wide table-column goes first. The repeated 7s row goes inside table-header-rows. The spanned/covered row goes inside table-row-group. The trailing rows stay top-level. Keeping the expected cell list unchanged, with the row count still given as 9, proves the nesting is transparent and that row indices after the group do not drift. A group followed by more rows is the edge to pin down. I'll rename the case to mention row groups and add a short comment explaining the wrapping.